The toolbars and view selectors cannot be used without a mouse. Tab never stops on them, nothing shows which button the keyboard is on, and keys do nothing there. A user who works only from the keyboard therefore cannot switch views or press section buttons. Each toolbar should be one tab stop. In a section toolbar, Tab, Shift+Tab and the arrows should move between its buttons and its title field before the focus leaves it. A view selector should behave like a tab bar, where the arrows show each view as they reach it. Space or Enter should press the focused button, and a focus rectangle should show where the keyboard is.

Today CMyToolBar is created as a plain child window with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. Dialog-style navigation skips it because it has no WS_TABSTOP. It only reacts to the mouse: OnLButtonUp sends the pressed button's command to the frame as WM_COMMAND. OnPaint draws each button's face, marked state and text, but it has no notion of a focused button. The title field m_edit, reached through kTitleCommand, is the only thing in it a user can tab into, and only by luck.

My approach is to make the whole toolbar a single tab stop and track a focused index, m_focused, inside it. OnGetDlgCode returns DLGC_WANTARROWS so the arrows reach OnKeyDown. OnSetFocus and OnKillFocus invalidate so OnPaint can draw a deflated focus rectangle on the button at m_focused while the toolbar owns the focus.

The two kinds of toolbar want different keys. A section toolbar is a row of independent buttons, so Tab should walk through them. I catch VK_TAB in PreTranslateMessage while the toolbar or its edit has the focus and step through the reachable items. When there is nothing further that way, I return false so the ordinary navigation probably moves on to the next tab stop. Ctrl+Tab and selectors pass straight through. A selector is better treated like a tab strip: Left and Right move and press at once, which matches what the tab window gets in the same round. Its entry point is the marked view, not the first button. For sections, arriving with Shift held lands on the last item, so Shift+Tab backs into the toolbar naturally. If the entry item is the title, the focus goes on into the edit. The items the keyboard can reach are the buttons with a command that are not hidden, are enabled and have a non-empty rect. Space and Enter press the focused button, but not the title. Pressing a selector view that is already marked does nothing, so it does not rebuild the page for nothing.

The awkward case is the selector. Pressing a view rebuilds the page, and the selector is rebuilt with it, so the window that had the focus is gone and the keyboard user is dropped. A member flag cannot survive that, so I use a file-level flag that is set in Press for selectors. The new selector takes the focus when SetButtonFlag marks a view exclusively, which is the moment its page is built. It only does so if it is visible, and it clears the flag as it takes the focus. m_focusingItem guards OnSetFocus so that focus moves made from inside the toolbar do not reset m_focused to the entry item. OnKeyDown also checks that GetFocus is still this before pressing after an arrow, so an arrow onto the title field never presses anything.

The same pattern applies elsewhere. CButtonST gains WS_TABSTOP, focus painting, and Space/Enter through a shared Click. TTabWnd gains arrows, Home and End, and a ChooseTab shared with the mouse path. GetFocusedCommand lets callers ask which command currently holds the keyboard, including while the edit has the focus.

A test should drive every page with key presses alone. Tab into a section toolbar and walk it with Tab and Shift+Tab, checking that the title field is visited and that Tab finally leaves. Arrow across a selector and check that each view is shown and that the focus lands on the rebuilt selector, with the new view marked. Space or Enter on a focused button should send its command, and hidden or disabled buttons must never receive the focus.